vornik-send's command line handling is fragile and its errors say too little. A missing value after --to or --dir swallows the next option as the value or ends in a vague complaint. When the mode or TEXT is missing, the full help is dumped with no hint of what is wrong. A message starting with "-" cannot be passed reliably, and --to=NUMBER, --version and "--" do not work. A wrong --dir is only noticed later as a working-file failure. "Server not ready" does not say where it looked. Each mistake should be named exactly, in the style of the other tools, with nothing written.

Today main copies argv into a vector and walks it by hand. --dir, --to, --contact and --group take the next argument only when one follows. Otherwise the option itself falls through to the TEXT branch and is refused as an "unexpected argument". Nothing stops "--to --group G" from taking "--group" as the phone number. The value=form is not understood, and a second --dir silently replaces the first. A TEXT is anything that is "-" or does not start with "--", so "-5 degrees" passes but "--hello" cannot be sent. When the mode or TEXT is missing, Usage(nullptr) prints the whole long help to stderr and says nothing about what is missing. An empty dir string is treated as "no --dir". A folder that does not exist is only found when SetCurrentDir throws inside the send block. That reads as a working-file failure, not as wrong usage.

I want getopt_long rather than a bigger hand-made loop. It already handles "--opt=value", unique abbreviations, "--" as the end of options and "-h" clusters, and users know how it behaves. I set opterr to 0, and the optstring "-:h" does two things. The leading "-" hands back non-options in order as code 1, so the offending argument can be named. The ":" tells a missing value apart from an unknown option. I record optind before each call so the error can quote the exact argument read. The long-only options get codes from 256 up, and NameOf turns a code back into the full option name, so an abbreviated option is reported by its real name. This changes one thing: a TEXT starting with a single "-" is now read as options (an unknown option, or the help when it starts with "-h") and has to come after "--". The message says that, and "-" alone still means standard input.

For the cases getopt cannot judge, I add my own checks. If a value starts with "--" and was not given with "=", I refuse it as a missing value and point to the "=" form. That keeps "--to=--odd" possible. A second --dir and a second mode are each refused. A second TEXT is refused with a hint to quote it. --dir becomes an optional value, so an empty string is no longer "no directory"; it is checked like any other. CheckStartDir refuses a path that is missing or is not a folder with exit 64, before anything is read. It leaves a status error such as no permission to SetCurrentDir, which names the error itself.

Errors now print the problem, the short synopsis and a pointer to --help. The full help goes to stdout only when asked for, rewrapped to 80 columns, with an options table and the exit codes updated: 2 now names the directories, and 64 covers a bad STARTDIR. --version prints VORNIK_VERSION. The other tools and the GUI answer --help and --version the same way. I still need to confirm the build defines VORNIK_VERSION for this target.

When the outcome is ServerNotReady, I also print the start directory and outbox I used. I add whether the server marker was missing or the error marker was present, using store::FileExists, so I include its header. The outbox is converted from Windows-1250 for the terminal. Whether StartDir needs the same conversion still needs a look.

Tests should pin exit codes and stderr messages. That covers "--to" at the end, "--to --group G", "--to=--x" accepted, "--help=x" refused as taking no value, duplicate --dir, two modes, and two TEXTs. It also covers "-x" as unknown, "-- -x" sent as text, and "-" read from stdin. A missing or non-folder --dir should give 64 with nothing written. --help and --version should print to stdout with exit 0. A not-ready server should produce the new location line.